When the user edits the spy display, for example backspacing at the start of a line to join it to the one above and typing a character, the display's own character count and text have to follow that edit. The next received block's leading backspaces must then erase from the edited line, and the trim has to measure what is really there. Today this is not ensured. The test also exercises a private copy of the display procedure that lacks the error trap and the log, so the real per-block procedure goes unchecked.

SpyPane keeps text outside the widget in two Held pieces, front_ ahead of the widget's text and back_ after it. Each holds a QString with line breaks stored as QChar::ParagraphSeparator, the way the document holds them, and keeps its own break count so that length() counts a break as two. The widget's share comes from widgetLength(), less a widgetCut_ that is counted the same way. hasPending() asks whether either Held is non-empty. None of this has a path for changes the user makes in the widget itself. I still need to check how widgetLength() keeps length() in constant time. Probably it relies on state the pane maintains as it edits, and a user edit leaves that state stale.

I will make the pane own its text as a single QString, text_, with CR LF line breaks. That is already how the pane counts characters and how text() reports them, so length() becomes text_.size() and needs no break bookkeeping. The widget is then a lagging view of text_. Two offsets describe the lag: unshown_ is how many leading characters of text_ the widget does not yet show, and waiting_ is how many trailing ones it does not yet show. widgetCut_ stays, but it now counts document characters, where a break is one. It is the amount the widget still has to drop from its front, and it can be non-zero only while unshown_ is 0. hasPending() tests these counts. showNewest() keeps the same policy: the widget shows the newest TrimAbove characters, and everything older waits in front.

To follow the user I will connect to the document's contents-change notification and turn each change into an edit of text_. An updating_ flag is set while the pane itself edits the widget, so its own flushes are ignored. Any other change, whether from a key, a paste or another caller, is mapped from document positions to text_ offsets. The offset is the document position less the widgetCut_ still pending, plus unshown_, and each paragraph break expands to CR LF. Text still to be shown stays where it is. This is also why edit() has to go: a caller holding the raw widget could bypass the pane. I want to check that nothing else still uses edit(). The constructor comment should say that any change in edit's text becomes the pane's at once.

The alternative of re-reading the whole document whenever length() is asked for would break the constant-time promise and would discard the front and back text still waiting. Tracking each change incrementally keeps both.

The per-block procedure also moves out of the window and into a free appendSpyBlock(pane, log, block, fail). That function owns the step order, the per-step trap that reports "Out of memory" or the exception's text, and the rule that a failed filter leaves block unchanged. AppendSpyText then simply calls it with spyError, and the window drops its filter, exception and new includes. The test's private copy of the steps goes away, so the test now exercises the real sequence, including the log.

The test should use a fixture SpyLog and collect failures from the fail callback, failing the case in cleanup if any were reported. A new case appends "ab\r\ncd", flushes, places the caret at the start of the last block, backspaces, and types "x". It then checks that the widget shows "abxcd" and that length() is 5. Next it appends "\b!" and checks that length() is still 5 and text() is "abxc!". The existing flood, trim and focus-flush cases should still pass unchanged.